In mapcations, the rule that an order variable's names are not checked against the mineral's cations is hidden inside each loop condition, and the message text is built even for variables that are never checked. The skip should be clear at a glance, with behaviour unchanged.

Right now mapcations builds the text " of <variable> in <mineral>" for every variable of the phase. It then runs two CHECKCATION loops, one for numerator names and one for denominator names. Each loop carries `&& !x.isorder` in its condition, so for an order variable the loops stop at once. The string is built and then thrown away. Someone reading the code has to find the condition inside the `for` header to see that order variables are skipped, even though the comment above says so plainly. I want the whole name check, string included, inside one `if (!x.isorder)` block. Then the comment and the code say the same thing.

An early `continue` would look shorter, but it is wrong. The `numcomp` and `dencomp` lookups through `entry` come after the checks and must still run for order variables, so only the check part can be guarded. The behaviour must stay the same. A test should pin down that an order variable whose names are not cations of the mineral causes no stop. A non-order variable with a bad numerator or denominator name must still stop with "the numerator of …" or "the denominator of …" text, and its components must still be looked up.